The single-search keystroke benchmark runs the screen without a location service, so it only ever measures the search as it behaves when the phone has no fix. On a real phone there is almost always a position, and the search then takes the position-aware path, which may cost more per keystroke. The benchmark should measure that common case instead. It should run against the real location service from the build, with a fixed position near the synthetic user places. If no position arrives, it should fail loudly rather than quietly measure the no-fix path.

Right now the benchmark sets HX_PPS_ROOT to a "pps" directory under the temporary root and never starts anything that writes to it. A comment says this on purpose: the screen searches without a position, as it does when the phone has no fix. So every keystroke sample and the screen-to-floor ratio on the last line come from the no-position branch. That is the less common branch for real users. Whatever ranking or distance work depends on the position is never timed.

The fix is to run the build's hx-locationd as a child process before the Screen is built. I will find it relative to QCoreApplication::applicationDirPath(), at "../bin/hx-locationd". I will pass it "--root" with the pps directory and "--position" with "43.46,-80.52", a point near the user places, so position-dependent results are not trivially empty or far away. The pps directory may not exist yet, so I create it with QDir::mkpath first. I keep it at the same path that HX_PPS_ROOT points to, so the service and the screen agree.

Waiting for the service to be ready takes two steps. The process reaching Running is not enough. I read its stderr (separate channels) until it prints ": serving ". I give up after 10 seconds or if it exits. After that, I still need the screen's own view of the position to be usable. So I poll GetGeolocation::getCoordinate(PlaceUtils::genericRequest), the same request the screen makes, until isUsable() is true. I process events between polls so the PPS notifications get delivered, again with a 10-second limit. PlaceUtils::init() has to run before this, probably because the request objects live there.

A fixture that only wrote a PPS object by hand would be simpler, but it would skip the real service's behaviour and format. Checking only the PPS file would not prove that the screen's code path sees a fix. Polling through GetGeolocation ties readiness to exactly what the measured code reads. If either step fails, main prints "no position from hx-locationd" and returns 1. A benchmark that quietly fell back to the no-fix path would give numbers that look comparable but are not.

There are some edge cases. If the binary is missing, waitForStarted fails fast. If the service crashes during startup, the state check ends the read loop. If it never prints the line, the timeout ends it. At the end I terminate the service and wait up to 5 seconds, so no daemon outlives the run and holds the temporary directory. The early error returns do not stop it explicitly. The QProcess destructor should kill it there, but that is worth a check. The header comment needs updating to say hx-locationd gives the position, and the old no-location comment goes. The build probably needs hx-locationd installed next to the benchmark, and that dependency should be checked.

To verify, I should confirm three things. The benchmark exits non-zero with that message when hx-locationd is absent. With the service present, it reaches the measurement loop and prints the usual last line. And the screen actually used the coordinate during the searches, perhaps visible in the event log.